The periphery test helper that re-launches the test binary as a child finds its own executable path with a Linux-only trick. It should locate the running program through the project's own Windows-style helpers, so the test works wherever those helpers do, not only where /proc exists.

Right now RunChild sets LP_PERIPHERY_CHILD and then builds the child's argv. It reads /proc/self/exe into a fixed 4096-byte buffer with readlink and turns the result into a wide string with win32::Utf8ToWideStr. If readlink fails, the length falls back to zero and the program path ends up empty. That ties the helper to a procfs layout. It also caps the path length and quietly hides failure, though the spawn would probably still fail afterwards. The rest of the helper already goes through the win32 layer (SpawnOptions, wide-string argv), so the path lookup should too.

I'll include win32/folders.h and use win32::GetProgramFile() as the first argv element. It returns a wide string, so there is no Utf8ToWideStr call and no local buffer. The gtest filter argument, wait = true and search_path = false stay as they are. Whether the readlink headers are still needed elsewhere in the file needs a check. A test should confirm that the child still launches and runs PeripheryChild.Run, and that the exit-code reporting behaves as before.